The scan test for copies that are compared byte by byte only runs with the files still in the page cache. On a rotating disk, with the files out of memory, the scan reads differently: it waits for the disk and does not read two files side by side. That path has no test, so it can break without anyone noticing. I want the same test to also run with the files evicted from memory when the tree sits on a rotating disk, and to check that it yields the same three groups and the same MD5s. It should skip cleanly on other storage.

Today the test builds three sizes of file under the tree: 20000 bytes, 5 MiB plus 12345, and 2 MiB plus 7. For each size it writes three identical copies named "1", "2", "3" and one "other" with a single flipped bit in the middle. It then lists the tree, runs sbStartClick once, and expects three groups of three files, each signed with the MD5 that ComputeFileSignature gives for its first file. Everything the test writes is still in the page cache, so only the in-memory read path is exercised. On a rotating disk with cold files the scan reads in a different order: it waits for the disk, reads no two files side by side, and compares a copy with the first file only once that file is hashed whole. Nothing tests that path.

I will loop over cold = false and cold = true and run the same scan and the same assertions in both passes, with a SCOPED_TRACE so a failure says which pass it came from. Before the cold pass, if platform::OnRotatingDisk reports that the tree is not on a rotating disk, the test calls GTEST_SKIP. Otherwise it opens each file, runs fdatasync so the pages are clean, and then calls posix_fadvise with POSIX_FADV_DONTNEED so the kernel drops them. I open the folder once through platform::UniqueFd before listing it, and I collect every file path into a vector as the files are created. This assumes File returns the path, which I still need to check. Remounting or dropping all caches would need root and would touch the whole machine, so evicting only these files is the lighter choice.

Order matters more in the cold pass. Because files are compared one at a time against the first, I want the differing file to be reached before any copy, so that the mismatch-and-restart case really happens. I rename the copies to "a", "c", "d" and the odd one to "b". This probably relies on the driver going through files in name order, which I should confirm in the scan code. The in-memory pass reads with the same names, so the first pass still checks what it checked before.

Running sbStartClick twice on the same listing assumes the scan context can be reused and that ResultsRoot is rebuilt on each run rather than added to. Otherwise the second pass would count six groups. That needs a look. The new includes are fcntl.h for open and the fadvise constants, plus the platform file_system and unique_fd headers. The test should pin down that both passes give exactly three groups of three files each, with signatures equal to the whole-file MD5, including the final partial block.